Loading an image directly, from the list, a file open or a reload, does not make that image the document. The window title can keep naming an older file, and Reload can return to the wrong one. A direct load should also cancel any pending Next/Previous steps, so that a queued step cannot later replace the image the user chose. What the image face shows should always be the document.

Today LoadImageFile stops the slide show, turns drawing off, loads into the control and then sets m_strCurrentImagePath, the navigation position, the view mode and the status line. It never tells the document which file it now shows. The title and Reload are presumably driven by the document, so they drift as soon as something other than the document path causes a load. Paced stepping is arriving, which keeps a pending path until the steps settle. A direct load in the middle of that has to win, so I call CancelPendingNavigation(false) near the start. Passing false means no restoring of the pre-step status or document, because the new load supersedes both. A small private AdoptAsDocument(path) keeps this in one place rather than duplicating it in each caller.

I call AdoptAsDocument on both the failure path and the success path. A file that fails to decode is still what the face displays, so the title and Reload should name it too. The helper returns early when there is no m_pDocument or the path is empty. It sets the document's image path, and sets the title only when it differs from Navigation::NameOf(path), which avoids needless title churn. A test should load one file and then another, and check that the document's path and title follow each time, including for an unreadable file. It should also check that a load issued while steps are pending leaves no pending path behind.